The zarvento command-line tool has no way to work with catalogs from the command line. Users need a catalog command next to run and program, listed in the help text, so catalog work can be done directly and not only through scripts or other subcommands.

Right now main dispatches by name to tool-contour, tool-model, run and program, and anything else prints "unknown command" followed by Usage(). Usage() builds its command list from the help and version lines, then appends kProgramUsage and kRunUsage from the app layer, then adds the tool-model and tool-contour text. So a catalog command would be rejected today. I keep the pattern the run and program commands already follow. The catalog logic goes in a separate app unit, app/catalog_command.h, which exposes RunCatalog(argc, argv) and a kCatalogUsage string. Main only includes the header, chains kCatalogUsage onto the usage text, and dispatches "catalog" before the unknown-command fallback.

The command's argument parsing and its usage wording belong in the new unit, not in main. I still need to check that the help text still reads cleanly with the new block placed after kRunUsage. A test should confirm three things. "zarvento catalog" reaches RunCatalog with argc and argv unchanged. The help output contains the catalog usage. Unknown commands still fail as before.